The music stream can only play a track from its start or rewind to it. There is no way to pause it, to play on from where it was paused, to jump to another moment, forward or back, or to start playing partway in. The show needs all of these so the viewer can hold the music and scrub through it. Pausing should freeze the clock. Resuming should carry on from the held moment and not from wherever wall time would have taken it. A jump should clamp to the track's bounds, and jumping while paused should stay paused. Playback started anywhere other than the very beginning should fade in and not click, and the spectrum should read the moment the music was placed at.

Today MusicStream::play takes no position. If the stream has already started it stops the output, rewinds the track, sets lastSeconds to zero and starts the output on the track itself. heardSeconds reports the clock from the output while started and from lastSeconds otherwise. There is no state for "stopped but not finished", and playback can only begin at frame zero.

I am giving play an optional starting moment, clamped to the track's length, and adding pause, resume, paused and seek. Play, resume and a seek while playing go through one internal start routine. It seeks the track to the frame, sets lastSeconds, and starts the output at that frame. Pause reads heardSeconds once so lastSeconds holds what is being heard, marks the stream paused, and stops the output. Resume restarts from lastSeconds. Seek while playing stops and restarts at the target. Seek while paused moves lastSeconds and the track position, takes the spectrum there, and stays paused, which is what scrubbing through a held show needs. Doing it this way, rather than giving the output a live seek, keeps every output backend the same: each already knows how to stop, so it only has to learn to start at a frame. That new start signature still needs checking across the Mute, Offline and Pulse outputs.

Restarting mid-track jumps straight into nonzero samples, so the output should not play the raw track. It should play a wrapper that ramps the gain up from the start frame over the same fade length the stop already uses. I want the fade to be 0 when starting at frame 0, so a fresh play from the beginning is untouched. For the wrapper, the gain for frames before the fade and from the fade's end on is 1. Inside the fade it rises linearly, frame minus start plus one over length plus one, so the first frame is not silent and the last is just under 1. It passes frameCount and sampleRate through. fadeFrom(0, 0) has to mean no fade at all.

The spectrum is a second concern. Right after a start or a seek the output has not reported a position yet, so the spectrum would be read from a stale place. I am recording the moment playback was placed at, reading the window there right away, and using that until the clock is read again. After that the spectrum follows the heard position. A paused seek updates this too, so scrubbing while paused shows the right spectrum.

For edge cases: negative seeks clamp to 0. A seek past the end clamps to the length, so the stream ends and the clock reads the full length. A later seek to 0 must make it active again, which is how a loop would restart it. Pause before start, a second pause, and resume while not paused all do nothing.

The tests should pin down the following. The clock is frozen while paused, and the stream stays active. After resume the clock advances from the held value, within a tolerance. Seeks forward and back land within about 100 ms. A paused seek reads exactly the target and stays there. Seeking past the end ends the stream, and seeking to 0 brings it back. play(1.5) starts near 1.5 s. On the spectrum side, both Mute and Offline should show the sine at 1 s, silence at 2.5 s, and the sine again at a paused 1.5 s. On the fade side, a fake all-ones source checks the exact gains around the fade, and that a zero-length fade leaves the samples alone.